A native coroutine that is suspended inside an `except` block restores its handled exception each time it runs again. It does this by overwriting whatever exception entry is on top of the thread's stack. That entry may belong to the caller, or to a Python generator or coroutine that awaits ours. Afterwards that outside frame can be left holding an exception it never handled, and `sys.exception()` there reports the wrong thing.

The handled exception of a native body should be visible only while that body, or the object it awaits, runs. Other frames' state must be left as it was. Chaining must still work exactly as it does now.

Today `py::Handling` saves `PyErr_GetHandledException()`, calls `PyErr_SetHandledException(exc)`, and on destruction sets the saved value back. Both calls act on the topmost entry of `tstate->exc_info`. When a Python generator awaits our coroutine, that entry is the generator's own. The getter also walks down the stack to the first non-None exception, so the "saved" value can come from a lower frame. Restoring it then writes that exception into an entry that held None before. The awaiting generator ends up carrying an exception from its caller in its saved state. It keeps that across suspensions, and `sys.exception()` inside it goes wrong.

The fix that matches how CPython generators behave is for `Handling` to push its own `_PyErr_StackItem` on the thread state and pop it at the end. The entries below it are then never touched. I considered keeping the save/restore and only special-casing None, but the real problem is writing into an entry we do not own. Pushing an entry removes that problem entirely, and `PyErr_Format` and Python code we call still see our exception as the handled one and chain to it. The price is a strict rule: entries must be popped in the order they were pushed. A `Handling` therefore has to live on the C++ stack within one call and never span a suspension. I am asserting that in the destructor. The constructor becomes `noexcept` because nothing in it can fail any more.

That rule shapes `coro_throw_exc`. Right now its `Handling` stays alive across every `after_inner` call. `after_inner` probably goes on to run the body, which may push and pop entries of its own and may change `frame->handling`. An outer entry that is still pushed would then hold a stale exception. So I am moving the throw logic (GeneratorExit closes the inner object and re-raises, otherwise its `throw` is called, and StopIteration is unwrapped to a return value) into a helper that returns a `PySendResult` plus a value. The `Handling` is scoped to that one call, and `after_inner` runs after the entry has been popped.

`wrap_stop_iteration` also used a `Handling` only so that the new RuntimeError would pick up the StopIteration as `__context__`. It then threw through `err.raise()` and caught the error inside a `noexcept` function. I am setting `__context__` and `__cause__` explicitly and handing the exception back with `PyErr_SetRaisedException`. That way no stack entry is pushed, and the function is honestly `noexcept` without the try/catch. The message text stays the same.

Separately, the frame's `handling` reference is cleared and visited by hand in three places: `finish`, `coro_clear` and `coro_traverse`. A frame helper pair that covers both the frame's own references and `handling` keeps those in one place. That way a future field cannot be missed by one of the three.

Tests should cover the following. A Python generator that awaits a native coroutine suspended in `except`, and is itself driven from within an outer `except`, must see `sys.exception()` unchanged when it resumes after our coroutine has run. An error raised inside the awaited object during `throw` must still get the coroutine's handled exception as `__context__`. A body that raises StopIteration or StopAsyncIteration must surface as RuntimeError with both `__cause__` and `__context__` set to the original. Throwing GeneratorExit must close the inner object and still chain correctly. Finally, a debug build must hit no out-of-order assertion on any of these paths.